When the input file can't be opened, the program prints only "Error opening input file. Check the access rights!" and stops with status 1. That tells the user neither which file it tried nor why the open failed. A missing file, for example, gets called a rights problem. The message should be followed by the file name it tried and the system's reason. This should apply on every path that reaches the input file, and the exit status and log behaviour should stay as they are.

Right now the failure path prints one fixed sentence to stdout and exits with status 1. The log file (abc.QLlog) is still created, and stderr stays empty. The input name is the title plus ".Quilmo", with any leading blanks on the title removed. The real cause of the failure, which is the OS error at open time, is thrown away. So a missing abc.Quilmo is reported as an access-rights problem, which misleads. I plan to keep the existing sentence and add a second line on stdout in the usual "path: strerror" form, for example "abc.Quilmo: No such file or directory". I'm keeping the old sentence rather than rewording it because scripts and users may already match on it, and the new line only adds the actual cause. Stdout rather than stderr is deliberate: the tests require err to stay "", so the message can't go through perror-style stderr output.

The three program-start tests that reach the input file need the extra line in their expected output. The first is the interactive prompt that accepts "abc" after two refusals. The second is the plain missing-file run. The third is the accepted cycle limits "0", "500" and "  7". They should pin down the exact text, including the name after blank-stripping, and also that status 1, the empty stderr and the created log are unchanged. I still need to check that errno is read right after the failed open, before any other call can overwrite it.